MonthView's keyboard navigation sits in a long switch in keyPressEvent. Each arrow and page key repeats the same call-and-break pattern, which is hard to scan and easy to get wrong when a binding is added or changed. I want the key bindings to read as a compact list, with no change to how any key behaves.

Right now keyPressEvent switches on event->key(). Left and Right call moveSelection with -1 and 1 days. Up and Down use -7 and 7 days. PageUp and PageDown use -1 and 1 months. Any other key falls to QTableView::keyPressEvent. Every case has the same shape and only the numbers differ, so the mapping is really data. I'll put it in a small static constexpr table of key, days and months, loop over it, call moveSelection and return on the first match, and forward to the base class when nothing matches. A std::map or hash would be more machinery than six entries need, and a linear scan is fine. I'll keep a local struct inside the function so the type doesn't leak into the class interface.

The behaviour has to stay the same. The matched keys must not be forwarded to QTableView, so returning early matters. Modifier handling is unchanged, because only key() is compared, the same as before. A test should press each of the six keys and check the selection moves by the expected days or months. It should also check that some other key still reaches the base class.